Lines of partition ignore any stated width. "A fess wavy of three" or "indented of ten" should repeat the line's pattern that many times across the shield. Dancetty should default to three large, deep teeth rather than looking like indented. Deep lines must still leave no part of the field unpainted. This matters so that blazons draw as they are written.

In InterpretSingleArms, the text is normalised, split into words with SplitWords, and looked up with LookUpWords. The trace then records the second pass, and the charge picture buffer is reset. Nothing in that sequence reads a repeat count attached to a line such as wavy, nebuly, indented or dancetty. Phrasings like "of three", "with five", a bare "six", or "of five points" are probably either dropped or misread. So every line is drawn at one fixed period, and dancetty looks much like indented.

I'll add a pass, ReadLineWidths, in its own LineWidth header. It runs straight after LookUpWords, so it sees the looked-up words, and before secondPass is traced, so the trace shows its effect. Doing it as a word-level pass keeps the field parser untouched. The drawing code that uses the width for period and depth also needs a look. Tests should count teeth at paint scales 1 and 2 for each phrasing. They should check that dancetty is at least three times as deep as indented while indented keeps at least 12 teeth. They should also check that deep per-fess and per-pale partitions leave nothing unpainted.